Restoring an encrypted image is slower than it needs to be. The run's own thread decrypts each piece and also writes it to the output file itself, and only the digest runs alongside. The digest can fall at most one piece behind, so a slow write or a slow digest stalls decryption. Writing and digesting should keep pace with decryption while it goes on, a little further behind than now. A write that fails part way must still end with the whole image in memory, byte for byte. For tests, it should also be possible to do all the work on the run's own thread.

Today `append` asks `nextPiece` for a slot in a two-piece buffer and fills it. It hands the bytes to the `BackgroundSha256` digest and then calls `file_->append` on the caller's thread. If that write fails, `moveIntoMemory(pending)` reserves the whole image, reads back `size_` bytes from the file and copies the piece that failed after them. So the disk write is serial with decryption. The digest thread can only be one piece behind, because `nextPiece` waits until it holds at most one. That is the bottleneck.

I want one background worker that owns both the file writes and the digest, and probably also the lead scanning that description extraction will use through `writer_->leads()`. The caller then only decrypts into a slot and hands it over. I widen the buffer from two pieces to a ring of four, and `nextPiece` waits until the worker holds at most three before it reuses a slot. Adding a second thread just for writes would mean two consumers of the same slots and two places to wait. A single worker with one wait keeps the reuse rule simple. The writer keeps one worker across images: `begin` drains it before it drops the old file, and then starts the new image on it with the file, or none when in memory, and the digest flag. The constructor takes a flag to run the worker on the calling thread, so tests and the extractor's seams can force serial behaviour. The extraction code and the test that construct the writer need the extra argument.

The hard part is that a write now fails asynchronously. I keep the rule that a slot is refilled only after the caller has checked `writeFailed()`. Then every piece the worker did not write is still sitting in its slot. `moveIntoMemory` drains the worker, reads back `bytesWritten()` from the file, and copies the pieces from `piecesWritten()` up to `count_` out of the ring at `piece % kRingPieces`. The last of those may be short, so I copy `min(kPieceBytes, size_ - offset)`. Because at most four pieces are ever outstanding, the unwritten ones all still fit in the ring.

`append` has to check twice. It checks once before `nextPiece`, and again after it, because the wait inside `nextPiece` may have let a write fail. After a move into memory, `nextPiece` must be asked again so it points into `whole_`. A failure that lands while a piece is being filled is caught by the next append or by `image()`. `image()` drains the worker and checks for a failure first. Only then does it map the file or fall back to memory, and at the end it collects the finished image's results into `done_`. `size_` now counts what was handed over, not what was written, so the readback length has to come from the worker.

The old comment about an address-space limit still applies. The ring and the file come before the worker's thread is created, so its stack does not take room the pieces need. The ring is now four pieces, though, so failing to allocate it sends the image to memory a little sooner.

Tests should cut the file off at many sizes, including mid-piece, at piece boundaries and within the last ring's worth. Each should come out with the same bytes and digest as an uncut run, in both the threaded and the one-thread mode. They should also check that a second image after a failed one starts clean.